Several source lines, in this file and others across the project, run past the column width the project means to keep. That makes them awkward to read in side-by-side views and narrow editors, and it leaves the code out of step with the formatter's settings. Rewrap them to the configured width, and include/header order where it differs, with no change in behaviour. Future formatter runs should then produce no churn.

In the console-command parser, three statements run long. The first is the loop in trim that strips trailing spaces, tabs and carriage returns. The second is the condition in takeValue that accepts a \x escape only when two hex digits follow, checked with hexDigit on rest[i + 2] and rest[i + 3]. The third is the ternary in parseConsoleCommand that picks the rest of the line after the first space, or an empty view when there is no space. None of these is wrong. They are just wider than the limit the formatter enforces, and the same holds for function signatures and initializer lists elsewhere. I am breaking each one where the formatter puts the break: after the loop condition, after a trailing && with the continuation aligned under the condition, and after the = with the expression indented.

The conditions and operands stay exactly as they are, so the order in which the hex check short-circuits, and so the bounds guard, does not change. This is layout only, so the existing parser tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged and that the build stays clean.